Knowledge of the supported flight simulators (FS98 and FS2000) is scattered. The archive planner hard-codes each simulator's CD folder, has separate scenery rows for FS2000 and FS98, and passes the version number around to pick between them. Other parts of the shell repeat the same version checks for folders, program files and installed-state flags. Adding or changing a simulator means editing every one of those places. I want the archive planning to take its per-simulator facts from one shared description of each simulator. The archives planned for FS98 and FS2000 must not change.

Today the planner knows about simulators only through the version number. `SimulatorCdFolder` maps 98 to "FS98\\" and 2000 to "FS2000\\" and returns an empty string for anything else. `PlanArchives` treats that empty string as "unknown simulator" and returns nothing. The scenery needs two table rows. One is gated on `Needs::Scenery2000` with the archive "FS2000\\NORVANE<r>.RAR", where `<r>` is the resolution code. The other is gated on `Needs::Scenery98` with a fixed "FS98\\NORVANE.RAR". `Holds`, `Expand` and `Plan` all take the version only so those checks can happen. The surrounding code makes the same version tests for the simulator folder, the exe name, the QTP/SC/AC state flags and whether a resolution dialog is shown. Supporting another simulator would mean touching every one of those places.

The fix is to make each simulator a description: a `Simulator` record reached through `simulatorFor(version)`, from the shared simulators header the other shell files also start using. For this file the record needs two things: the CD folder and whether the scenery comes in several resolutions (`sceneryResolutions`). With those, the two scenery rows become one row, "<V>NORVANE<r>.RAR", gated on a plain `Needs::Scenery`. `Expand` substitutes `<V>` from `simulator.cdFolder`. It substitutes `<r>` with the session's resolution only when the simulator has resolutions, and with an empty string otherwise. So FS2000 still gets "FS2000\\NORVANE<res>.RAR" and FS98 still gets "FS98\\NORVANE.RAR". `Holds` no longer needs the version, because the remaining conditions depend only on the session.

One alternative stays closer to the current code: keep the version and add more `if` branches in `Expand`. That keeps the knowledge spread out, which is the problem I am fixing. Another option is a `Needs` value per simulator, but that grows the table with every simulator. One row plus a resolution flag on the description scales. Having `Expand` ignore `SceneryRes` for single-resolution simulators also matters. It means a stale resolution left in the session, for example one read back from stored state, cannot leak into an FS98 archive name.

`SimulatorCdFolder(int)` stays as a public function, because other code may still call it. It now just looks up the record and returns an empty string when there is none, so its results for 98, 2000 and unknown versions are unchanged. `PlanArchives` checks for a null `simulatorFor` result instead of an empty folder, which has the same effect. It then passes `*simulator` down through `Plan` for both the single rows and the per-aircraft loop. The iteration over `EachAircraft` runs is not touched.

Elsewhere, the setup run, the syllabus's start-simulator button and the options wizard switch to the same description: folder, program file, training/scenery/aircraft state members, the scenery-registration kind and the resolution dialog gate. `SimulatorFolder` appears to become shared, so the local copies go away. I still need to check that the simulators header declares everything this file uses and that `simulatorFor` returns null for versions like 97 and below. The old checks were `> 97` and `< 98`, so anything that is neither 98 nor 2000 should now be rejected consistently.

Tests should pin the planned output exactly. For FS2000 with scenery chosen and a resolution set, the scenery group should contain the resolution-suffixed FS2000 archive. For FS98 with the same session, including a non-empty `SceneryRes`, it should contain "FS98\\NORVANE.RAR" with no suffix. Training and aircraft groups should expand `<V>` correctly for both simulators, with one archive set per chosen aircraft number. Unknown versions should yield an empty plan and an empty `SimulatorCdFolder`.